The promise comment at the top of the Intel HEX / S-record fuzz harness is wordier than it needs to be. It should state the same guarantees more tightly, matching the terser headers of the neighbouring fuzz harnesses, so readers can take in what is checked at a glance.

The header currently spells out the result contract as an "either a success … or a failure" sentence with two parentheticals. It covers a success (no error line, loaded equals bytes covered, uncovered bytes are 0x00) and a failure (an error on a line within the file, nothing loaded). The round-trip promise is worded as reading back "with every byte covered and equal." That is accurate but clumsy. The sibling harnesses are being trimmed to one-line promises, so this one should read the same way.

I plan to reword only the comment and leave the checks alone. Failure goes first: it names a line within the file and loads nothing. Success follows: no error line, counts its covered bytes, leaves the rest 0x00. The round-trip bullet becomes "reads back whole and equal." The CRLF and checksum bullet stays as it is. The main risk is the wording drifting from what the harness actually asserts. I still need to check the body and make sure each promise, especially "whole" meaning every written byte is covered, matches a real Require. A build and a short fuzz run should show no change in behaviour.